When I debug a program whose main source pulls in another file with INCLUDE, that file behaves as if it were not part of the program. Breakpoints I set in the INCLUDE file's document never stop the run. The current-line marker never appears there when execution is inside it. "Run to cursor" from that document aims at the wrong file. Only the main .ASM file works.

Breakpoints, the line marker and run-to-line should work in every source file the program is built from. This should hold even when the INCLUDE names its file with a path such as "LIB\IO.INC" or "lib/bump.inc".

Today the controller knows exactly one mapping between a document and the name the debug file uses. That mapping is `m_lineFile`, the spelling of the assembled source as the line map gives it. `placeBreakpoints` only translates the file when it equals `baseName(m_sourceName)`. Any other file goes to `add_line_breakpoint` under the document's own name, for example "BUMP.INC". The line map probably spells it "lib/bump.inc", so nothing matches. `currentLine` always compares against `m_lineFile`, and `RunToLine` always passes `m_lineFile` to `run_to_line`. So an INCLUDE file has no working route in any of the three features.

Part of the problem sits in `baseName` itself. It uses `std::filesystem::path(...).filename()`, which on a POSIX host does not treat a backslash as a separator. "LIB\IO.INC" would then keep its folder. I will split by hand on '/', '\\' and ':' and upper-case the rest, since DOS names compare without regard to case.

The fix is to remember every file the debug info names. `start` clears the stored list and fills it from `info->files`. One lookup, `lineMapName`, then turns a document's base name into the debug file's spelling. The main source still resolves to `m_lineFile`. Otherwise it is the first entry in the list whose base name matches. If nothing matches, the name is passed through unchanged. I considered only special-casing INCLUDE names inside `placeBreakpoints`. A single lookup is better, because breakpoints, the current line and run-to-line all need the same answer. `currentLine` becomes a thin call into a new `currentLineIn(file)`. `begin` gains a file argument and stores the resolved name for `RunToLine`. An empty file argument means the assembled source, so existing callers keep working. Two source files with the same base name in different folders would collide, and the first match wins. That is acceptable for DOS-style projects.

The UI side has to change as well. `DebugMode` should follow every open document, not just the one being run, and push each one's breakpoints under its own file name. Run-to-cursor should pass the document's name. `leave` should clear the debug line in every followed view. The code that refreshes views after a stop probably also needs to ask `currentLineIn` for each document, and that still needs a look.

A test should build a program that INCLUDEs "lib/bump.inc". It should set a breakpoint in "bump.inc" before loading, on a comment line. After start, it should check that the breakpoint moves to line 3 and that the session holds it under "lib/bump.inc". It should hit the breakpoint once per loop turn. At each hit, `currentLineIn` with mixed case should give 3 while `currentLine` gives nothing. Finally it should run to line 4 of the INCLUDE file after a restart.